Storing a scaled box writes back a different number than was loaded, even when nobody touched it. With inch units, a stroke of 7205 shows as "28,37" and comes back as 7206. Just opening and saving the configuration drifts values. An untouched box should return exactly the value it was shown with. Text the user types, or text the program sets, should still be taken as written.

Right now storeScaled reads the box's current text and scales it by the length divisor back to a raw value. The text was rounded to lengthPrecision when showScaled wrote it, so parsing it back lands on the rounded number. For ref1_stroke_max, 7205 shows as "28,37" and that text converts back to 7206. Showing more digits would change what users see and still not make every value survive the round trip. I could compare the current text with the text that was shown, but that gives the wrong answer when the user types the same text. Other tests expect typed text to mean the number typed: "100" means 100 mm, not the 99.9 that showed as "100".

So I want showScaled to remember the exact value it displayed. storeScaled should return that value only while the box is unedited. Typing must clear the remembered value, even when the text typed is identical, and so must text the program sets (as through setBoxText). Otherwise "10" would be dropped in favour of the old value. The test should pin down all three cases: untouched gives 7205, retyping "28,37" gives 7206, and set text "10" gives 2540. The existing defaults case should still show "Default".